The test where a receiver stops reading the GPS terminal and later resumes is slow and loose. To catch up, it reads off whatever is still queued, and that only ends after a stretch with nothing to read. The test should discard the backlog at once and make sure that step worked, so it stays quick and clear.

In AReceiverThatStopsDrainingHoldsUpNothing, the pty master stands for a receiver that stops draining. Before checking that later lines arrive whole, the test calls a local drain helper. That helper loops over poll with a 200 ms timeout and reads into a 4096-byte buffer until nothing more comes. This costs at least one full timeout every run. Its result is thrown away, and a failure to read goes unnoticed. The helper is only a hand-written way to throw away the terminal's pending input.

The kernel can do this directly with tcflush(gps.master, TCIFLUSH), which discards unread input on our side. So I mean to drop drain, include termios.h here, and wrap the call in ASSERT_EQ(…, 0) so that a failed flush stops the test. One thing needs care: the flush must come only after the stalled writes have been sent, which is where drain sits now. Bytes the daemon writes after the flush count as "from now on", and the loop over numbered("after", i) still has to get each one back whole.